The info command lists each network's name, selection text and fields, but it never reports the per-layer characteristic values or whether the architecture is monotonic. Users need the info output to show both, so a network's full configuration can be checked without opening it elsewhere.

Today RunInfo prints, for each network in the project, its number and name, the NetworkSelectionText of its description, and then the field list. The description already holds NumOfLayers, a Characteristic array and an IsMonotonical flag, but none of these reach the output. I am adding one line, "Характеристика слоев:", plus a separate line for the monotonic note, placed between the selection text and "Поля:". It lists each layer's value formatted with FormatReal and the current separator, so decimals follow the same convention as the fields. The first value is preceded by a space and later ones by "; ".

The loop stops at NumOfLayers and also at kMaxLayers. That guards against a corrupted or oversized count reading past the array. I print the monotonic note only when IsMonotonical is nonzero; otherwise the line simply ends. If NumOfLayers is zero, the label appears with nothing after it. A test should pin down the label, the separators, the separator-aware formatting, the cap at kMaxLayers, and both states of the monotonic flag.